Several test files each define the same fixture by hand. It starts the runtime as the game does, draws to the back screen, shuts the library down after each test, and runs under a display watchdog. The copies can drift apart. The draw-state tests should get this setup from one shared place so every game-screen test behaves the same way.

Right now DrawStateTest has its own SetUp, which asserts that StartRuntimeAsTheGame and SetTargetScreen(-2) both return 0. Its TearDown expects ShutDownLibrary to return 0, and it holds a DisplayWatchdog of 120. DeriveTest in another test file has the same body word for word. I'm putting that body once in the shared test header, next to StartRuntimeAsTheGame, as a GameScreenTest base. Each fixture then becomes an empty subclass. An empty subclass keeps the suite names, so TEST_F(DrawStateTest, ...) and the existing test names stay unchanged. A macro or a free helper called from each SetUp would still leave the watchdog member and the TearDown copied in every file, so a base class is the better fit.

The behaviour must stay identical: the same target screen, the same watchdog value, and the ASSERT in SetUp so a failed start still skips the test body. Other fixtures with this pattern probably exist and still need a look. No new test is needed. The existing draw-state and derive tests passing unchanged is the check.